When the language is switched while the results page is open, the group node for a file type that no option names still reads like "XYZ Files (1)" in English. Its wording is fixed in the code rather than taken from the language tables, unlike the category nodes. The whole type tree should show the new language. The switch must also leave the user's work alone: the nodes the user sees and any ticks already made should stay as they were, and ticking afterwards must still reach the right files. Switching back to English should restore the English texts.

Today BuildTypeTree names a group with no matching option by formatting "%s Files (%d)" with the upper-cased extension and the count. The category nodes come from message keys such as kNodeOthers, so they follow the language. This one string does not, and after a switch to Deutsch the "Other" category shows a translated heading over an English child.

I want the format to come from the Messages table under a new key next to the other node keys, with a comment giving the English pattern. If Lookup returns an empty string, for example because a language file lacks the entry, I fall back to the current English format. That keeps untranslated languages looking as they do now. I could translate the finished text in the GUI instead, but that would mean parsing the English string back apart, and the tree builder already has the messages in hand. Every language table then needs the new entry. For German the test expects "XYZ-Dateien (1)".

The harder part is what the switch does to the tree. The test keeps pointers to the photo and "XYZ" items taken before the switch and uses them afterwards. So the rebuilt texts have to land on the same QTreeWidgetItems, not on fresh ones. Setting a node's text probably fires the same item-changed path the tree uses for check boxes. If so, a rename could spread a tick or clear one, and "renaming ticks nothing" is the property I most want held. I need to check how the results page handles text changes during the rebuild.

The test pins down several things after switching to Deutsch with one of two JPGs ticked:
- The photo category reads the German MSG0807 text.
- The "XYZ" node reads its German form.
- The JPG node's text is unchanged, as the test expects.
- The JPG node is still partially checked.
- Ticked() still counts one.
- The all-rows box is partial.
- The selection line equals Summarize over the ticked set with the German table.

Ticking the JPG node must then give two, and ticking the "XYZ" node three, with the Other category fully checked. This proves the renamed nodes still map to their records. A switch back to English must restore "XYZ Files (1)". The image builds a FAT volume with two deleted JPGs and one deleted file of a type no option names, so both paths of BuildTypeTree are exercised.

Because this test changes the language mid-run, a failed assertion could leave German active for later tests. So cleanup should set the language back to English after the window is reset. A screenshot of the German results page goes with the existing one for the German start page.